On a busy machine a long piece still gets put aside partway, and the viewer's tick then waits on it, even when the pieces took little time on average. Each piece should be held to the current share of a longest piece, while still leaving room for a few frames so keyframes keep coming.

Today `piece_share::earn` uses the share only to set how fast the budget is earned. It then returns `budget`, which is capped at one longest piece. Once enough budget has built up, a single piece may run for a whole `cap` even after late pieces have cut the share down. The sum is bounded but each piece is not. I will make `earn` also return no more than `cap` times the share. A bare share would go as low as `least`, 1/32, which leaves almost no room to make a frame, so I floor it at a new `least_piece` of a quarter: 2 ms of an 8 ms piece. The header comments for `earn` and for the struct need to say that the share bounds each piece too.

The test starts from full share, lets some late pieces each halve it, and resets `budget` to one piece. With no time passing, it pins the next piece at 8, 4 and 2 ms after 0, 1 and 2 late pieces. At 3 and 6 late pieces the floor holds it at 2 ms.